The host-side console hooks in this header (vidkit_cputs, vidkit_setpixels, vidkit_map_rgb, the custom-cursor getter and setter, vidkit_replace_font) are the only declarations in the block that do not carry QX_NOEXCEPT. The palette calls just above them already do. These hooks cross the C ABI boundary from the engine into the host, so they should make the same no-throw promise as the rest of the exported surface. That keeps the C++ side consistent with the other headers.

Right now the mode-palette functions in this header end with QX_NOEXCEPT, but the console hooks that follow them are plain declarations. Other exported headers, such as the xpms socket set and the xpDateTime helpers, are getting the same annotation throughout. These hooks are called from the engine through a C interface. An exception escaping across that boundary would be undefined behaviour, so the declaration should state that nothing escapes. The fix is simply to add the macro to every remaining prototype before QX_EXTERN_C_END. I keep the signatures and the ownership note on vidkit_replace_font exactly as they are. I also rewrap the long ones to stay within the line width.

Adding noexcept to the header means every definition has to match. In C++ a mismatch between a noexcept declaration and a definition without it is a compile error. So I need to check where these hooks are defined, probably in the bridge's console-hook code that replaces the old stubs_console.cc. Those definitions must also carry QX_NOEXCEPT, and I need to confirm their bodies cannot throw, for example from an allocation inside vidkit_replace_font. If any function pointers are typed against these declarations, they need a look too. A build of both the C and C++ consumers is the real test, because the macro should expand to nothing in C. A static_assert on noexcept(vidkit_cputs(nullptr)) could pin the annotation down.